The reader tests say the same things several times and in several styles. The 16-bit binary types have their own parameterised test. A separate test decodes all 65536 words. The 32-bit, marker and trailing-byte checks are each a one-off, and most tests compare I and Q index by index, so a failure shows one number without the sample it belongs to. I want each binary type's expected decoding stated once, next to the other raw capture types, and whole sample lists compared at once. Coverage must not drop: every 16-bit word must still be decoded and checked.

Today the file checks binary decoding in four places. BinaryTypes runs one set of six words through ten 16-bit types and works out the expected value inline with Expect16. EverySixteenBitWordDecodesAsItsQuotient loads all 65536 words as type 412. ThirtyTwoBitBigEndian and MarkerBytes are separate hand-written tests. Further down, the LargeFiles suite already compares the 16-bit, 8-bit and float types, at odd lengths and across the two-thread path, against an independent per-sample decoder. The CaptureTypes table holds hand-made bytes for the 42x types only. Most ASCII tests spell out w.I[k] and w.Q[k] one index at a time, and some of them skip samples.

The cleanest anchor is to treat the binary types like the other capture types. I'll add cases for 412, 405 and 404 to CaptureTypes. Together they cover little- and big-endian two's complement, offset binary, full scale, the most negative word (kMin16) and one LSB. I'll also add 408 with a trailing "xyz" partial sample, and the 419 marker bytes. These fixed cases also pin down the reference decoder that LargeFiles relies on: once the per-sample decoder is nailed to hand-made values, LargeFiles can carry the rest of the types, 406, 407 and 409 to 414, rather than repeating a parallel table. I'll default nonFinite to 0 so most rows stay short. I'll switch the samples field to the shared IqPairs type and compare with SamplePairs(w) against the whole list. That way a wrong count and a wrong value both show up in a single message, and other suites can use the same helper.

The exhaustive 16-bit check should not just disappear. I'll fold it into LargeFiles by writing every 16-bit word, high byte first, into the start of the generated data, after the random fill. Read little-endian, the same bytes are every word byte-swapped, which is still each word exactly once. So both byte orders and both sign conventions see all 65536 values, and they go through the vectorised path. That needs 131072 bytes, so the small cases grow from 100003 to 200003 bytes. The odd length still leaves a scalar tail. The 34 MB cases are large enough already. For the 8-bit and float types these leading bytes are just more deterministic input. For the float types they include NaN and infinity patterns, so I still need to confirm that the comparison in LargeFiles treats non-finite values the way the loader does.

Because LargeFiles uses odd lengths, it already exercises trailing bytes for binary types. The 405 and 410 lines in the sample-count test are redundant, so that test shrinks to the ASCII line counts and gets a fitting name. The ASCII tests switch to whole-list comparisons. This tightens them: the integer test now checks the Q of the 40000 line and the I of 6,7, and the header-line test checks every sample, not a chosen few.

Two things depend on other files. IqPairs and SamplePairs have to live in a shared test header that this file and the SigMF tests both include. The stray namespace close-and-reopen before the Decoded helpers can also go, since everything sits in one anonymous namespace.

The tests should pin down the exact float quotients over 32767 and 131071, the byte order of each added type, ignored partial samples, the marker bit mapping, and agreement of every 16-bit word between the loader and the per-sample reference.